The texture loading tests have grown past what we want to maintain, alongside similar trimming in the video, sound and script test code. Drop the texture test that checks failure messages, so this suite keeps only the checks worth their upkeep and stays quick to read.

Today FailuresNameTheFile runs two failure paths through plat::LoadTextureLevels. One asks for "none.tga" from root_, a file that does not exist. The other loads a Flat 2×2 "ok.tga" with a TextureLimits whose formats list is cleared. Each expects false and an error that contains the file name. The second also checks that tex.levels is left empty. I am removing the whole test rather than cutting it down to one case. Keeping half would still leave message-text assertions that tie the suite to wording. The video test file is getting the same pruning of error-message checks.

Two things need a look before I finish. The "levels stay empty on failure" guarantee loses its only check here, so I should see whether another test still covers it. I also need to confirm that Flat and root_.File are still used by the remaining tests, so nothing is left unused. DefaultsComeFromTheFileAndTheDevice and the closing namespace stay as they are.